Replaying a saved match needs to show the same closing words that both boards showed at the end of the live match. Today that text can only be produced from inside the live-play code. A replay viewer working from a loaded record should be able to show the result without depending on the live match machinery.

WinnerText sits in the live-play source today, and its declaration lives in the MatchPlay header in zephron::network. It turns a MatchRecord's end state into a sentence. For a finished match it gives a draw when winner is negative and otherwise names the winner from names[winner]. It also has fixed messages for Invalid and Abandoned, and gives an empty string for None. It reads only the record, yet any caller has to include the play header to reach it. The new replay viewer, MatchWatch, wants to show the same result as its closing line.

I'm moving the function, body unchanged, into the record file next to Format, Parse, Check and Save, and putting the declaration in the record header. Copying it into the watch code would let the two texts drift apart. Callers that used the old declaration probably still reach it through includes, but that needs a check. A test should replay a recorded match to its end and confirm the viewer's result equals WinnerText of the same record.